Text properties behave differently depending on whether they are stored narrow (PT_STRING8) or wide (PT_UNICODE). The property bag already converts between the two when a caller asks for the other type. Outside the bag, though, property lookups, restrictions and comparisons need the stored type to match exactly. So a restriction or sort key written with the wide tag misses a value stored narrow, and the reverse also fails. The same text should count as the same value in either form. Narrow text should be read as Windows-1252, and the conversion should behave the same everywhere it happens.

Right now `PropertyBag` keeps its own `CopyAs` in an anonymous namespace. It works out the wanted type. `PT_UNSPECIFIED` becomes `PT_UNICODE` for narrow text when `MAPI_UNICODE` is in the flags, and otherwise stays the stored type. If the types match, it calls `PropCopyMore`. It converts `PT_STRING8` to `PT_UNICODE` and back through `AnsiToUtf16` and `Utf16ToAnsi`. Any other mismatch becomes a `PT_ERROR` entry with `MAPI_E_NOT_FOUND` and `MAPI_W_ERRORS_RETURNED`. Every allocation goes through `MAPIAllocateMore`. `GetProps` uses it with the caller's flags, and `OpenStream` uses it with flags 0 into a scratch buffer.

The rest of the MAPI helpers compare types exactly. `FindProp` returns nothing when the stored type differs from the tag's type. Restriction evaluation also skips unequal types in property and content restrictions and in compare-props. That is why narrow and wide text never meet there. I want one idea of "same kind", meaning equal types or narrow/wide text with the same multi-value flag. The shared helpers and the restriction code should use it. String comparison should also handle a narrow value against a wide one, mapping narrow bytes through Windows-1252.

The conversion belongs in the shared helpers next to `ValueStorageSize`, not in the bag. Other callers, such as code that builds rows, may need the same conversion. They may also have an allocator other than `MAPIAllocateMore`, for example one handed in by their own caller. So the shared version takes an `LPALLOCATEMORE` alongside the parent. I won't keep a second copy here or copy the bag's version elsewhere. Instead, `GetProps` and `OpenStream` call the shared function and pass `MAPIAllocateMore` explicitly, so this file's behaviour stays as it is. The helpers' source file needs the codepage include for the conversion routines.

Edge cases: a null `lpszA` or `lpszW` converts to an empty string. `PT_UNSPECIFIED` without `MAPI_UNICODE` keeps narrow text narrow. The copy only converts single-valued text. The same-kind rule, however, pairs multi-valued narrow and wide as well. Anywhere that matches multi-valued text and then copies it still needs a look, so that matching and copying agree.

Tests should cover several cases. Asking `GetProps` for `PT_UNICODE` on a narrow value returns converted wide text, and the reverse also works. `PT_UNSPECIFIED` with and without `MAPI_UNICODE` picks the expected type. An unrelated type still gives the `PT_ERROR` entry and `MAPI_W_ERRORS_RETURNED`. `OpenStream` on text reads the same bytes as before. A property restriction written with the narrow tag matches a wide stored value, a content restriction does too, and compare-props works across the two kinds. Non-ASCII Windows-1252 characters should be included so the codepage mapping is checked, not just ASCII.